Installing needs several files replaced together, and today that cannot be done cleanly. The safe-write helper writes and replaces one file at a time, so a failure partway through an installation can leave some files new and others old. It also writes through a symbolic link at the target, which suits an editor but not an installer: a link, or a link to nothing, sitting at a program's name should be replaced, and whatever it points to left untouched. I want a way to write each file completely and durably first, then put them in place afterwards. Unused or failed writes must leave nothing behind.

Right now writeFileSafely opens a QSaveFile, sets the permissions, and runs the producer through a CheckedWriter. It then either cancels with a reason or commits. Write and replace happen in one call, so a caller can't hold several finished files and swap them in only after all of them succeeded. The launcher worked around this with its own writeReplacement, which returned an uncommitted QSaveFile. That still inherits QSaveFile's behaviour of writing through a link at the target. For an installer that is wrong: it would overwrite whatever a link at the program's name points to, and a dangling link is no better.

I'll add a StagedFile in the platform code with two steps. write() produces the content into a new file next to the target. commit() later renames it over the target. I'm not extending QSaveFile because its open is where the link-following happens, and I want the rename to act on the name itself. So the new file is a QTemporaryFile with the template path plus ".XXXXXX". It is created exclusively in the target's own folder, so the rename stays on one file system. Its default auto-remove covers "nothing left behind": if write fails, or the object is dropped uncommitted, the file goes away. After a successful ::rename I turn auto-remove off so the installed file survives.

Short writes must still show, as they do in writeFileSafely. QTemporaryFile isn't opened unbuffered, so I write through a QFile opened on its handle with WriteOnly, Unbuffered and DontCloseHandle. To avoid duplicating the check, I'll pull the producer-and-verify logic into a produceInto helper. It reports the device error, "the disk took only part of it", or "the content was not complete". writeFileSafely then only cancels its QSaveFile on failure. Before closing, I call fdatasync so the data is on disk before any old file is replaced, and a crash after the renames leaves whole files. Failures of fdatasync and rename are reported through strerror, wrapped in a small systemError helper.

There are several edge cases. A missing parent folder makes the temporary open fail, and the error comes back with a null result. Setting permissions can fail too. A producer returning false, or a file-size limit cutting the write short, must give null with a non-empty reason and leave no stray file. The launcher's own writeReplacement, replaceFile and related helpers are going away. Their callers probably move onto StagedFile, which still needs a look.

Tests should cover several things:
- Two staged files leave the old target and the absent second file untouched until commit.
- After commit they have the right contents and modes, 0644 and 0700.
- Only the two expected names remain in the folder.
- Uncommitted, truncated, refused and missing-folder writes change nothing and leave no leftovers.
- A link at the target, whether it points to a real file or to nothing, is replaced by a regular file.
- The real file it pointed to keeps its content and mode.